At the detailed log level, object serialization should describe the record one attribute per line. Each line should start with a tab, and the lines should come in the order the attributes sit in the record. Writing and reading a record should give the same lines, so a saved object and the object loaded back from it can be compared line by line in the log.

For event interests, each name should be shown with its length. On reading, the length should also be reported as it is read. Writing should begin with the attribute mask as a bit string. Today there is no check that this output is complete, ordered, or the same in both directions.

Serialization of an Object probably goes through separate writing and reading paths. Each path has its own idea of how to log an attribute, so the detail output can drift: an attribute left out, a different order, or different formatting. I want one place that knows every attribute of a record: its name, how to write it, how to read it and how to describe it. Both directions would then walk that single description in record order. Because it needs the object's private fields, I am making it a friend of Object next to IndexedObjectList, with a short comment saying it describes the attributes of records. The alternative is to patch matching log calls into both paths, which keeps two lists that must be kept in step by hand.

The test pins the exact detail lines at log level 25, with the time string and step count turned off so that only message text is compared. I keep only lines that begin with a tab. The object has type "Ship", velocity (0,2) and an interest in "bonus". The mask selects EVENTS, TYPE, SPEED, DIRECTION and AVOID_COLLISIONS. Writing must produce the mask as a bit string from toBitString, hence the new include of the utility header. After that come "EVENTS: 1", the nested "bonus (size 5)", "TYPE: Ship", "DIRECTION: (0,1)", "SPEED: 2.000000" and "AVOID_COLLISIONS: false".

Two details matter here. Direction comes before speed in the record even though the mask lists speed first. The avoid-collisions flag prints as a word, not a digit. Reading the same record into a fresh object must return 0 and append a "size 5" line for the name's length as it is read. The same six attribute lines then follow, so the log accumulates both passes, and the test checks the whole sequence.